The room fuzz target no longer matches the room protocol. The protocol is now version 2: one scorer per round publishes retained standings, boards carry a language, and players can sign what they say with a public key announced in their presence. The fuzzer still speaks version 1 and uses the old board-words callback, so it neither builds against the current room state nor exercises standings or signatures. It should cover both. Standings that are read back must obey the rules. Whatever this player publishes must verify with its own key. A chat line from a keyed name that was forged must never be shown as theirs, except marked as unverified.

The fuzz target feeds a stream of made-up messages both to the protocol reader and to one player's `RoomState` ("Ann" in room "den"). It checks that accepted messages obey the rules and survive a second write and read. It checks that chat-list lines are clean UTF-8, that everything Ann publishes reads back, and that rounds and chat rates stay within limits. Its topic table sits under `golexorb/1`, with `golexorb/2/den/chat` standing in for the other protocol version. `RoomState` is built with a `BoardWords` that takes only a `Board`, and with no signing.

The protocol header now says version 2. That alone flips the topic table: the room's own topics move to `golexorb/2`, and `golexorb/1/den/chat` becomes the foreign-version case. `standings/r1` is new and has to go in the table, or the reader's standings path never sees fuzzed input. `BoardWords` now takes a `wordlist::Language` and returns an optional set, and the constructor accepts an optional `Signing`, so the setup has to change to compile at all.

For standings, I extend `checkRules` for `Scored`. `counted` must equal the number of players. `found` must have one entry per player. Every index in `found` must be below `words.size()`. Standings refer to words by index, so an out-of-range index that got past the reader would become an out-of-range read later. The round-trip check should then cover standings like every other message, and I note that in the header comment.

For signing, I give Ann a key from `sodiumSigning(1)`. The flood uses two other fixed keys, `theirs` (7) and `other` (8). They are static so each key is made once per process rather than once per input. A new `keyed` flag makes the flood's presences carry `theirs.publicKey` and makes each line signed over `signedText("den", c)`. With `forge` also set, every third line is forged in one of two ways. On even `i` the text is changed after signing with the right key. On odd `i` the text is changed and then signed validly, but with `other`. Each forged text contains "forged", so the check can spot such a line among the chat-list output without reading the room state's internals. The point here is to change the text before re-signing in the odd case; otherwise it tests tampering twice and wrong keys never.

Edge cases. When the presence flag is off, or lines arrive before the presence, the names have no key. Those lines are allowed through, but marked unverified. The check therefore says: a line containing ": forged" must also contain " (unverified): ". This probably relies on chat lines being formatted as "name: text", which still needs a look. If the flood is not keyed, no text says "forged" and the check passes trivially.

The publish check also gets stronger. Each non-empty payload is read back. Its `sig` is pulled out through a `std::visit` that uses a `requires` test, since not every message type has one. Where `signedText` is non-empty, the signature must verify against Ann's public key. An empty text means that kind is not signed and is skipped. Together these checks pin down three things: Ann never publishes unsigned or wrongly signed content, a keyed name's wrong-key or altered line never appears as verified, and standings from anyone stay internally consistent.